The benchmarks time the current GrayMatch and the previous implementation (GrayMatchBefore) on the 10 Defect regions, but in separate runs. When the machine is busy with other work, the noise differs between those runs. A small gain or loss from the AVX2 matching rework then disappears in that noise or is faked by it. I want one benchmark that compares the two models in the same run, on the full per-region pipeline (match, opening, blob count), under the same background load. It should report each model's typical time and the ratio between them, so regressions can be judged reliably.

Today the Defect-region benchmarks are templated on the model, and BM_DefectRegions is instantiated with GrayMatchBefore (and presumably GrayMatch), with five repetitions and aggregates only. Each variant runs in its own block of time. So if a compile job or another process starts halfway through, one model's numbers absorb the slowdown and the other's do not. The AVX2 rework of MatchCurve is meant to be faster, and I need a comparison that survives a noisy machine. Running the benchmark twice and subtracting does not do that.

My plan is a small fixture, DefectJudge<Model>, that builds the per-region models once: align the camera-0 image, take the GDefect detection ROIs, and for each ROI Create, AddTemp the five library images cropped to the rect, then Train with the ROI's sensitivity. Its judge() method times one pass over all regions, doing Match, a 3x3 elliptical opening and blob counting. It returns seconds from cv::getTickCount. The benchmark builds one fixture per model and alternates them turn by turn, 200 turns each. Any burst of load then lands on both models at nearly the same moments. I take medians rather than means, because a median discards the spikes that a mean would smear in. I report now_ms, before_ms and their ratio as counters, with Iterations(1) so the library does not repeat the 200-turn loop.

The flagged count is summed and passed to DoNotOptimize so the match and blob work is not elided. The output Mats are reused across turns. That is probably fine, and it matches how a real inspection loop reuses buffers. One thing to watch is that the two fixtures hold separate aligned images and models. Their caches compete, so the absolute times may sit a little above those from the standalone benchmarks. The ratio is the number to trust. nth_element on the size-200 vector picks index 100, which is the upper median. That is fine for a ratio.

Nothing else needs to change for this benchmark. It relies on GrayMatchBefore still existing alongside GrayMatch with the same Create/AddTemp/Train/Match interface. The real check is by eye: a ratio below one confirms the rework pays off on real regions. The existing GrayMatch tests remain the guard that both paths flag the same pixels.